Each platform's facts are spread over several places, each keyed by its own model-name comparisons. These include its default update method, its product-name mark, where it keeps its boot order, and its CMOS boot-slot layout. Adding or fixing a model means editing all of them. I want one place that describes each model, with behaviour unchanged.

Today this header exposes `boot_device_table_for`, which maps an exact platform name to a slot layout or nullptr. It also exposes `k2a07_boot_device_table` for the bootorder_raw usage text. Elsewhere, `boot_order_is_a_setting` hard-codes "K2F07" and "K2G07", and a separate `known_platforms` array holds the update method and product-name mark. That makes three independent name lookups that can drift apart. I'm moving to a single platform table whose entries carry the update method and boot-order place, and point at a layout. For that, the layouts must be plain named objects rather than a lookup function. So I declare `k2a07_boot_devices`, `k2c07_boot_devices`, `k2c08_boot_devices` and `k2e07_boot_devices` as extern const, and drop `<string>`. K2A07 and K2B07 share the K2A07 layout.

The table entries should only take these tables' addresses. Reading their contents during static initialisation from another translation unit would be order-dependent. The bootorder and bootorder_raw code must read the layout through the platform entry. Unknown names must still resolve to an unknown boot order. K2C09 is listed as supported in the usage text but has no layout declared here, so its entry needs a look. Tests should pin each model to the same layout and boot-order handling as before, including K2F07 and K2G07 being refused, and unknown names yielding nothing.